Opening a table with a row count asked for up front can race: the early read-ahead starts while the open call is still querying the reader for its settings, quality, time base and columns. The open should still return a correct description while read-ahead begins.

Right now OpenTable calls table.ahead(maxRowsOf(info[2])) as soon as the TableReader is built and parsed, before it builds the result object. Building that object still calls table.parsed(), settings(), quality(), timeBase() and columns(). The comment I am adding says that once its description is read the thread has the reader to itself. So those accessors run while a background read may be changing the same reader. That is probably a data race, or at best a chance to report a state the read is already moving past.

The simplest fix is to start the read-ahead only after everything the result needs has been read, just before the handle is wrapped in the External. I could make the accessors lock, but that costs something on every call, and the ordering fix costs nothing. The condition stays the same: the table is parsed, a third argument exists, and it is a number. It is worth checking later that nothing after ahead reads the reader on this thread. A test should open with a row count and check that info, quality and columns match an open without one.